FileSystem::writeFile writes the new bytes straight into the target file. If a write fails partway, the old contents are already gone and a truncated file is left behind. Writing a file should replace the old one only once the new contents are complete, the same way the whole-file copy now behaves.

Today writeFile opens the host path with HostFile::create under ShareMode::None and calls writeAll on it. The file is emptied when it is opened. A short write, a full disk or a crash mid-write therefore destroys the previous contents and leaves a partial file under the real name. The copy path has just moved to FileReplacement. It checks the target first, writes into a temporary file and swaps it in on commit. writeFile should use the same mechanism so that "never in place" holds for both and its header comment can point to copyFile.

I open the encoded host name with NewFile::ThroughTemporary, because a new file should appear complete or not at all. I pass a null stat because there is no source whose mode to copy. There is no writeAll on the descriptor, so I write a loop with ::write on file.fd(). It retries on EINTR, calls abandon() on an error or a zero-length write, and advances by the number of bytes actually written. At the end I call commit(true) so the bytes reach the disk before they replace the old file. Tests should cover three cases. A failed write must leave the old file byte-identical. Writing to a read-only target or to one another program holds must fail without touching it. A successful write must replace the file with exactly the given bytes.